The code is formatted inconsistently across the project. Include order varies, some case bodies sit on one line while others are split, and long calls and conditions wrap differently. The sources should follow the project's formatter style so later changes stay small and readable.

In this file the behaviour is fine, but the layout does not match the style applied elsewhere. The own header is the first include in the file, and the project header `file_format.h` sits right after it, before the standard `<cstring>`. A formatter that groups includes would put the project header after the system header. In `HeldSerial`, the `Instrument` case body wraps to its own line, but the `default` case sits on one line. The `Instrument` line fits within the column limit, so the formatter puts it on the same line as its label. The `Logger` line is probably too long to do the same.

This is purely cosmetic. The switch logic, the `INFO_SN` check and the call to `Bounded` stay the same. The same formatting pass touches other files: nested case indentation, wrapping of `LogPrint` calls, and splitting one-line if/else bodies. No test is needed beyond building and running the existing suite to confirm nothing changed. A formatter check in CI would keep the style from drifting again.